The credit note queries build their "date falls within this day range" WHERE clause by hand, repeating the same CONVERT(DATETIME, CONVERT(VARCHAR(10), col, 101)) comparison that the service, receipt, IDT and sales return queries also copy in their own local helpers. I want every report query to share one definition of that day-range filter. That way a fix or format change happens in one place and can't drift between screens.

Today CreditNoteHeader and RetailerCreditNotePartyQuery each append a literal "WHERE CONVERT(DATETIME,CONVERT(VARCHAR(10),A.CrNoteDate,101))  >= '" followed by fromDate, then an AND clause with <= and toDate. Each part is quoted and ends with a trailing space. The other query files hold near-identical private helpers such as AppendServiceDateRange, AppendReceiptDateRange, AppendIdtDateRange and AppendReturnDateRange. The IDT and return ones take a table alias because the same query filters on both A and B. I'm moving all of these to one shared WhereDayInRange in a common query_pieces header. It takes the fully qualified column, not an alias plus a fixed column name, so it works for CrNoteDate, SERVICEINVDATE, InvRcpDate, IDTMngDate and ReturnDate alike. It returns a string rather than appending to a reference, so call sites read as plain sql += pieces.

The important thing is that the new helper emits what the inline code emits now. That means the WHERE keyword, the 101 style code, the inclusive >= and <= bounds, quoting, and the trailing space. The following fragments like "AND A.CrAdjAmount > 0 " and tail depend on that space. A double space sits before >= but not before <=. That doesn't matter to SQL, but an exact-string test would notice it. A test should compare each query builder's output for fixed dates with the current strings. At minimum it should check the WHERE clause for a given column and dates, including the case where fromDate equals toDate. The dates are still concatenated directly into the SQL, as they are today.